The editor has no idea when another program changes the file it has open. When I switch back to the window, the old text is still there, and Save silently writes over the newer file. Unsaved text is also lost for good after a crash. I want a file that changed elsewhere to be picked up when I return, a warning before Save overwrites it, and crash leftovers offered back as unsaved text of the right file.

Today FileCommands keeps only fileName_ and encoding_. load() sets both, and save() writes to fileName_ without comparing it to anything. So the class cannot tell whether the file on disk is still the one it read. The fix is to record a FileStamp from text_file.h whenever a file is opened or saved, and to clear it in newDocument(). save() then asks before overwriting when changedSince reports a change. A new reloadIfChangedElsewhere() is called on window activation. It reloads at once when the document has no unsaved changes. Otherwise it asks, and if the user declines it stores the new stamp in keptAgainst_ so the same change is not asked about again on every activation. Save still asks before it writes over that file.

Activation can arrive while a dialog started by a file command is open. That is why I add a busy_ flag and have reloadIfChangedElsewhere return early while it is set. A stamp() accessor and restore() let crash recovery save the stamp with the copy and later put the text back as modified against that old stamp. The form hooks this into changeEvent and a Recovery object.

Tests should cover several cases:
- reload happens without a prompt when the text is unmodified;
- a declined reload is asked only once per change of the file;
- Save asks before writing over a file changed elsewhere;
- nothing reloads while a command is running;
- a restored text shows as modified and still detects a later change to the file.